When the platform begins to stop, every task added through the tasks service is dropped and cancelled at once, plug-ins' tasks included. Only the tasks of outside API clients should go that early, because the services they call stop soon after. A plug-in's tasks should stay its own until that plug-in stops. Outside clients should also be refused new tasks from that point on.

Today `BootStepTasks::beginStop` returns early unless the locator has both `Vorn::Tasks::Manager` and `Tasks::TasksService`. It then calls `dropWaitingTasks()` and `cancelAddedTasks()` on the service, and records the count as "tasks added through TaskQueue". Both calls act on every task the service added, whoever added it. Plug-ins lose their waiting tasks, and their finishes are silenced before the plug-ins' own stop. Probably they also can no longer add tasks, since `addTask` refuses once the gate is not open. Only the outside clients' tasks need cancelling this early, because a repeating or retrying one would keep failing against stopped services.

Rather than end the whole gate, I'll give it a second flag that only outside clients' tasks consult. `addTask` marks each task as outside when `Caller::current().isApiClient()`. The finish check uses the outside flag for those tasks and the general `ending()` for the rest. A new `cancelOutsideClientsTasks()` raises the flag, filters the alive tasks to outside ones and cancels them. `beginStop` no longer needs the manager, so it checks only for the service. I'll relabel the count as "tasks of API clients". Tests should check several things after `beginStop`:
- a waiting API-client task is cancelled and its finish calls nobody, unless its run is under way;
- a plug-in's task still runs and finishes;
- an API client's new `addTask` throws the "no new tasks are accepted" error;
- a plug-in's new `addTask` still succeeds.